When an upload body is built from a device the caller passes in, small reads still go through the internal block buffer. That makes a second copy of bytes the device probably already holds in memory. Reads from a given device should hand over its bytes directly, with the same results.

In readData, once the cursor is past m_head, a read goes straight to readFile only when the requested range is not in the cached block and wanted is at least BlockSize. Smaller reads go through m_block, which is loaded at m_blockStart. That block exists to batch small disk reads for the QFile opened by file name. For a device passed to the constructor, the bytes are probably already in memory, so the block only adds a copy and the memory it takes. I'll record at construction whether the source came from the caller, and let uncached reads from such a source go straight to readFile whatever their size. I prefer this to guessing the device type, for example by casting to QBuffer, because the origin is known exactly where the device arrives.

If the device argument is null, m_withFile is false, so the new flag stays false too. The file-name path keeps its default of false and behaves as before. For a given device, m_block should never fill, so cached stays false. I still need to confirm that nothing else loads m_block, and that readFile seeks a caller-supplied device correctly at arbitrary offsets. A test should read a device-backed body in small chunks and get exactly the head followed by the device contents. It should also check end-of-data handling, and that a body built from a file name still reads correctly through the block.